The board firmware image that these bench tests feed the loader is built by hand inside this one test file, so any other test that needs a board's own image has to copy those hex records. The refusal checks for malformed adapter texts also sit here, among unrelated bench tests. The image should come from one shared test helper, and the adapter-text checks should move out of this suite.

Today `boardImage()` assembles its own Intel hex: a data record with a jump at address 0, a small code record at 0x100, and an end record, all through the local `hexRecord` helper. Its comment explains that the shipped SSTFW.hex is refused for a board, so the tests need an image the loader accepts as a board's own. That knowledge is useful to other suites too, and a private copy here would drift from any copy elsewhere. I'll have `boardImage()` return `QByteArray::fromStdString(test::boardImageHex())` so the bytes live in the shared test namespace. `hexRecord` stays for the other records this file builds. The shared helper must produce text the loader accepts for a board, the way the current records do, or the bench tests that flash a board will start failing.

The `badAdapterTextsAreRefused` data-driven test only calls `parseAdapterOption` on strings such as empty, "Simulated", a bad hex digit, an empty loader= and a malformed boot=. It needs no bench at all, so it probably belongs with the option-parsing tests. I still need to make sure those cases, including the non-empty error message check, exist there before I delete them here.